The smoke driver reaches into the main window through its `view()` and `model()` accessors to find the officer list. Tests and tools should instead find that list the way a person's tools would, by its object name "OfficerList". Then the window does not have to expose its internals just so they can be tested.

Today this driver gets the table with `frame->view()` and, when it fills the search dialog, reads the first cell through `frame->model()`. Other drivers, benchmarks and tests in the project are moving to `findChild<OfficerTableView*>` with the name "OfficerList". The shared test header probably gains helpers such as `ListOf`, and the window's accessors look set to go. So this driver has to stop calling them, or it will no longer build.

I look the view up once by object name. For the search text I read from `view->model()` instead of `frame->model()`, using the same index(0, 0) and the same space stripping. That should give the same text as before, if the view's model is the one `frame->model()` returned, which I still need to check. The header helpers could be used here, but this driver includes its own things, so a direct `findChild` keeps it on its own, as the other drivers do. One edge case matters: `findChild` returns null if the object name is ever missing, and the driver would then crash at the first dereference. So the name "OfficerList" has to stay fixed in the window. The run itself should check that slot 2 still loads and that the search and about modals still open.